Each mouse update asks for the dynamic object under the cursor twice at the same point: once for the popup help text and once for the map's hover handling. Both questions run the full screen-location pick. The result should be computed once per update when the point is the same. Hover behaviour must stay correct when a captured drag or a move handler changes the world between the two questions.

Today the help code's HoveredObject and CMapGump::HandleMouseMove each call CObjectManager::GetObjAtScreenLoc for the same game-window point during one MouseManager::Update. That repeats a pick whose answer cannot differ unless something changes the world in between. A plain cache keyed only on coordinates would be wrong. An object can be picked up or deleted between frames, or during a captured move, and the cache would then hold a dangling CDynamicObj pointer. So I am adding a held span. DynamicAt returns the remembered answer only while holding is on, the remembered answer is valid, and the point matches exactly. Otherwise it picks fresh and stores the result while holding.

Update turns holding on before the help hovering runs. It resets holding after HandleCapturedMouseMove, because a drag may pick an item up, so the hover has to pick again. It turns holding off right after the hovered gump's HandleMouseMove, and again unconditionally after that block, so nothing stays held past the span. Turning holding on or off also clears the stored answer, so no entry survives from a previous span. A test should check that help and hover agree on the object. It should also check that a captured move which removes the hovered object never returns the stale pointer, and that a different point inside the span triggers a fresh pick.